A GET or HEAD request that arrives with a body gets its answer before the body is read, so the connection is not kept and the client has to reconnect. Valid requests should be answered only after their whole body is read, so the connection stays open for the next request. Requests refused for their method or head size should still be refused at once.

Today the access callback calls Serve on its first invocation, which comes when the request head has arrived. It sets *upload_data_size to 0 and queues the reply right away, with the answered flag guarding against a second answer. When the request carries a body, the reply is queued while the body is still unread, so the connection cannot be kept. I split the work into two steps. CheckHead runs once, when the head comes. It refuses a wrong method or an oversized head at once, and that reply closes the connection without reading the body, which is what a refusal wants anyway. Serve, which now takes a const Client& and the URL, runs only on the final call, when no body bytes are left. A small Send helper queues a Reply for both paths.

Between the two steps, every call with a nonzero *upload_data_size drains the data by setting it to 0 and returns MHD_YES. The client needs a head_came flag, and Answered must reset it together with answered, or the second request on a kept connection would skip its head check. Tests should cover four cases. A GET with a body is answered and the connection is reused. A POST gets 405 without waiting for its body. An oversized head is refused. Two requests in a row on one connection are each checked and answered.